Running brixview with -fullbatch on a directory should work without a display and print nothing on standard error except each failing table's message, prefixed by that table's path. Today -fullbatch with a valid directory still reports "The full batch mode needs the plot window", which blocks or clutters scripted batch runs.

The program test still expects -fullbatch on an existing directory to report "The full batch mode needs the plot window", so full batch is probably still gated on the plot window. The end-to-end test only checks that the error output contains bad.tbl's full path followed by ": " somewhere. That check would still pass if that notice, or any other stray text, came first, so it does not prove the error stream is clean.

Once full batch works without a display, I drop the program-test case that expects the plot-window message, because that outcome no longer exists. In the end-to-end test I tighten contains to startsWith on the bad table's path plus ": ". The reason is that bad.tbl is the only failing table, so its message must open the error stream. The other checks stay as they are: exit code 1, the summary "Analysed 2 of 3 tables in …" on standard output, and the five files per table. That pins down a run with no display, no preamble on standard error, and per-table prefixes.